Settings keys such as "sync/autoClose", "recentVaults/list" and "update/lastCheck" are written out as string literals in many places, in the dialogs and in the tests. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once and shared by the code and the tests, so that a misspelled key fails at build time.

Today the sync dialog test names the auto-close setting by the literal "sync/autoClose" in three places. It checks the value after OK is clicked, presets it before opening a dialog, and checks it again after Escape. SyncDlg itself reads and writes the same literal, in its constructor and in closeEvent. Nothing ties these spellings together, so if one copy drifts, the test would read a key nobody writes and still compile. I am moving every key into one shared header of named constants under a SettingsKey namespace. Here that means kSyncAutoClose, and for the main window and update tests kRecentList, kUseWelcomeDlg, kLastUpdateCheck, kDownloadPath, kDownloadVersion and kGeometry.

I use named constants rather than a helper class that wraps QSettings. Callers keep using QSettings directly, so the call sites and any default values, such as the false default in SyncDlg, stay exactly as they are. The stored key strings must not change, or existing user settings would be lost, so each constant has to hold the same text as the literal it replaces. This test only needs the new include and the swapped names. Its assertions already cover the behaviour: the setting is stored on OK, the next dialog starts checked, and Escape clears it.